Every replay view starts with no time range, and RewindSource::create currently reports that as a critical error ("ERROR #2 - Empty times"). Normal startup therefore fills the log with false alarms. The empty-times case should log only at debug level, while still reaching debugger output. The creation-checks test must match the new behaviour.

Today, when both m_from and m_to are null, RewindSource::create calls qCCritical with "RewindSource::create ERROR #2 - Empty times", writes the framed "EMPTY TIMES" text through OutputDebugStringA, and sets StatusNone. That case is not a fault. It is how every view begins before the operator picks a time. I am moving the category log to qCDebug with wording that no longer says ERROR. The OutputDebugStringA dump stays as it is. Debugger output is also being routed into the log file as "[debugger]" entries at debug level, so the event is still recorded.

The data-driven test creationChecks pairs each row with an expected critical log line and an expected debugger text. For the "no times" row there is no critical message any more, so its log column becomes an empty QString. The test body has to stop calling QTest::ignoreMessage(QtCriticalMsg, ...) when the expected log is empty. Otherwise it would expect an empty critical message that never arrives and fail. The other rows keep their critical expectations. The debugger string "\n\nRewindSource::create ERROR #2 - EMPTY TIMES\n\n" stays pinned exactly, which shows the debugger still hears about the missing range.